When the config file enables audio chat but the daemon's voice kit fails to start, the daemon loads its servers with no voice limit. The admin client still compares the host's MaxConnections only against the limit it would have with the kit running. So it refuses to name a server that actually agrees with its section, and stop, start and status then fail with a misleading settings-differ message. The client should accept either outcome, since the admin port does not say whether the kit started, and its message should give both figures when they differ.

Today NameWithoutId takes one plan from PlanServerLoad. That plan applies the voice limit whenever the file enables audio chat. It then accepts the host's status only if maxConnections equals that planned value, the section's own value, or the pending value from an update. A kit that failed to start turns audio chat off for the load, so the limits differ. For example, 500 and 16 with voice planned as 20 and 16 become 500 and 12 without it. Nothing on the admin port tells me which case the host is in, so I can't choose one plan. I need to compute both, through a voiceKitStarts parameter on PlanServerLoad that defaults to true so other callers keep their behaviour, and accept a match against either.

A planned value of 0 means the section is skipped. Matching on it would wrongly name a host whose status reports 0, so each planned value only counts when it is positive. I keep the without-kit figure in a new member next to FLoadMaxConnections. NamingReason then lists the distinct limited values that differ from the section's own, one or two of them. The class comment must mention the kit. Tests should pin PlanServerLoad with and without the kit, including where the total limit lowers later servers instead.